Opening a large box costs too much memory and time. Every frame read from the file becomes a full Frame object, with its encoded value copied alongside, before the loader can tell which frames are the newest of their key. A live key then keeps that Frame for as long as the box is open, even when it is never read. I want an open to keep each live key as a compact record of its key and value bytes, and to build a Frame only when something asks for one. The loaded store must be exactly what inserting the frames one by one gives: the newest frame per key and the same garbage count. Compaction, pending batches, cancel and clear must keep working on a store that holds records.

Right now `Keystore::load` builds a vector of prefix entries, one per frame. It sorts them with ties broken by file index, replays each key's run to count garbage into `deletedEntries_`, and hands the surviving `FramePtr`s to `entries_.buildSorted`. `KeystoreLoader` sits in front of that. It is an open-addressing hash table (`slots_`, `hashes_`, `newest_`) that keeps only the newest frame per key as frames arrive. At `finish` it erases the deleted ones, calls `load`, and adds its own `deleted_` count. The frames themselves come from the open path's `FrameArena`. Every superseded frame is still built in full, and an arena block lives until its last frame goes.

The cost is that a Frame exists for each frame in the file. I want the loader to take a frame either as a `FramePtr` or as raw key and value bytes. Raw bytes get copied into `RecordBlock`s. Those blocks double in size up to `util::kHugePage` and always grow enough to fit the record. The skip list then holds a record pointer, an offset and a block index in place of a frame. The skip list side is already moving this way: `frameOf` builds a frame lazily from a record, and `takeValue` drops a block's use count when a record is replaced.

I could keep the hash table and add records to it. But the hash compares keys through Frame objects, and `load` already has a sort that does the same dedup and counting in bulk. So I'll fold both into one path. `push` builds the prefix entry from a `KeyRef`. It packs the text, exact, deleted and held flags into the low `kFlagBits` of `blockAndFlags` and the block index above them. It keeps a `seq` so that one key's frames stay in file order. `keyOf` reads the key either from `held_` or from the record. `load` itself just feeds a loader. `finish` compacts the survivors to the front and passes `buildSorted` the blocks plus a generator. The generator yields the held frame or the record's pointer, offset and block. Afterwards I release the entry vector, `held_` and the block list, so the loader holds nothing past `finish`.

Compaction is the awkward part. `framesInFile` used to return `FramePtr`s, but a record has no frame to return. It now returns `FileFrame`, which carries offset, length and a frame that is null for a record. It walks records through `forEachEntry` and still includes the frames that pending batches replaced, sorted and deduplicated by offset. After the compaction the caller moves the frames it was handed. `moveRecords` moves everything else. It looks up each record's old offset in the sorted `moved` list and rewrites it in place. It also fixes pending `replaced` frames whose old offset maps to a null-frame `FileFrame`. Those are records that were turned into frames by a replacement while the compaction ran. A real frame in `moved` is skipped so its offset is not shifted twice.

`clear` notified removals through `forEach`. Over a loaded store that would make a Frame per record just to read its key, so it should go through `forEachKey` instead. The other callers of `forEach`, and the open path that used `FrameArena`, need a look so that they call `addRecord` where they can.

Tests should check that a mix of held frames and records gives the same keys, newest values and `deletedEntries_` as inserting them one at a time. That mix should include repeated keys, deletions of absent keys, and reinsertions after deletion. They should cover text keys with bytes at or above 0xEE, and keys that tie on the 16-byte prefix, in UTF-16 order. A compaction during which a record key is replaced in a pending batch should leave the right offset once the batch is cancelled. A block should be let go once all its records are replaced and no frame made from it survives.